In the Excel exports of the network tables and the stability analyses, every cell is given a decimal comma. That mangles headings, branch types, working names and "a/b" changes. Only the data cells of number columns should get the comma and become numbers in the sheet. Every other cell should read exactly as the table shows it.

Today ExcelMainTableText and ExcelGridText pass every cell through ToCommaDecimalUnquoted. A heading such as "выраб., km", a type or a name can get its point turned into a comma, and the sheet then tries to treat text as a number. The report header only says "each cell with a decimal comma", so I am narrowing that to numbers. I will add a per-field NumberColumns vector to TReportTable so the sheet builder's Paste also knows which columns hold numbers. A cell of a number column takes the comma only if the converted text still parses through PastedNumber. Otherwise the original text stays, so heading rows inside number columns pass through untouched.

For the main table, columns 3 and 15 are words, and the vector follows only the chosen columns. Consumers mark 1 and 5 as words, fans mark 1. The analyses' paste calls need their own vectors. Tests should check that a heading with a point is unchanged, that a number gets its comma, and that the vector length matches the chosen columns.